Exporting the period summary from the command line (`--export-summary`) currently needs the GUI stack. It is treated as a drawing command and builds its output by filling a spreadsheet grid widget. The sheet export (`--export-sheet`), `--check` and `--overdue` already run on a core application. The summary export should do the same, so it can run headless, for example on a server or in a scheduled job without a display. The printed, charted and settlement paths should keep needing the GUI, since they really draw.

Today `CommandDraws` lists `ExportSummary` next to the print, chart and settlement actions. That probably makes the caller start a GUI application for it. The reason is in `BuildOutput`. For both `ExportSummary` and `PrintSummary` it calls `BuildSumBillSheet` on `o->newGrid()`, which fills a `SpreadGrid`. `Output::sheet()` then wraps that grid lazily in a `GridSheet`. So the export only works with a widget-backed grid, even though all it needs is typed summary lines and column titles.

The ledger path already avoids this. `LedgerOutputSheet` reads the books as it is written, and `Output` keeps it in its own `ledger` member. I want the summary to take the same route. I'll load the lines with `LoadSumBillLines`, which keeps the same database error message and the same `ExitDatabase` exit code, and hand them to a typed `SumBillOutputSheet` that needs no grid.

Instead of adding a third owning member next to `ledger` and `gridSheet`, I'll merge them. One `std::unique_ptr<Sheet> typed` owns whatever typed sheet exists, or the lazily made `GridSheet` once the grid's sheet is asked for. `ledger` becomes a non-owning pointer that is set only for the ledger case. `rowsHandedOut()` and `readError()` still need the concrete type, and this keeps `sheet()` trivial.

With that, `rows()` has three cases. A ledger reports `rowsHandedOut()`. A grid reports `maxRows()`. A typed sheet with no grid falls back to `rowCountHint()`, which the summary sheet must answer sensibly. I need to check the code that uses `rows()` and the grid for summaries. `PrintSummary` and `ChartSummary` also run through this function, and a print probably still wants a grid to draw, so the print and chart callers need a look to confirm they no longer assume `o->grid` exists for summaries. The grid may still have to be filled for them from the same lines.

Elsewhere, `SumBillPrintDescription` and the column titles and widths move out of the grid file into the shared summary output code. That way the core-side sheet and `DesignSumBillSheet` use the same `SumBillColumnTitle` and `SumBillColumnWidth`, and the GUI file no longer declares the print description. The test table for commands that need no GUI gets an `--export-summary` row expecting a core application. The `--print-sheet` row stays as drawing, which pins that the sheet print path did not move. It would also help to test that the exported workbook's headers and rows match the grid-based summary.